The dialog code has small duplications that make it harder to maintain. Two places fetch the visible page's lists and take the first one. The status bar opens a device context for each count text it measures. Two tests repeat the same file-cleanup struct. Snapshot reselection sits apart from the fill it belongs to. Behaviour should stay the same, with each idea written once.

Today CmdSelectTab and VisibleSelection both call VisiblePage().Lists(), check for empty and take front(). I'll put that in one private helper next to VisibleList() in the dialog header. The helper returns the page's first list, or null when the page has none, which covers function lists, performance data and adapters. That needs <vector> in the header, and both callers collapse to one line. I'm not widening VisibleList(), because its callers probably rely on getting a ListPage only.

The other cleanups are separate. MainStatusBar::SetCounts calls TextWidth four times, and each call creates its own WindowDC. Instead I'll open one DC and select the font once. If the DC fails, the width stays 0, as before. In OnSnapshotDone, the mark-and-reselect moves into InitTab, around Fill/Resort, so any refill keeps the selection. The tests should pin down that a refresh keeps the selected row and that Ctrl-tab focus lands on the list. The duplicated Remove struct becomes RemovedAtEnd.